Polish error and status messages are written in the source as octal escapes for Windows-1250 bytes, with the readable text repeated in a comment beside each one. This makes them hard to read, review and edit, and the comment can drift from the bytes it describes. Affected text includes system-error descriptions, "not a regular file", "file too large" and "reading takes too long", along with similar messages in other files. I want these messages written as plain Polish text in the source. The program must still emit the same Windows-1250 bytes as today, so output and existing files do not change.

Today, `OpisBleduSystemu` maps errno values to fixed strings. Any message with Polish letters is spelled as octal escapes, for example "Brak uprawnie\361", and carries a comment holding the readable form. `OpisNieZwyklegoPliku`, `OpisZaDuzegoPliku` and `OpisZaDlugiegoOdczytu` work the same way. The escapes are bytes in the Windows-1250 code page, which is what the rest of the program and its files expect. The comment is the only readable copy of the text, and nothing checks that it matches the escapes.

I will write each literal as ordinary UTF-8 Polish and add a `_w1250` literal suffix from `files/StronyKodowe.h` that converts it to Windows-1250. The comment then becomes redundant, so I can delete it. I prefer this to a runtime call such as a `DoW1250(...)` wrapper. The suffix sits right on the literal, and it can probably reject a character with no Windows-1250 equivalent at compile time instead of mangling it quietly. ASCII-only messages such as "To jest katalog" or "Brak miejsca na dysku" need no conversion and keep their plain form. Each function still returns `std::string`.

The same pattern appears in `PowodNiedostepnosciPortu`, `ProblemWyjscia`, `SesjaKasy`, `ZapiszPdfWkladki` and the `Bufor` helper in the kasdrv library wrapper, and they change together. Two constructs need care. The first is concatenation, such as `"..."_w1250 + urzadzenie`, where the suffixed literal must produce something that `+` accepts with a `std::string`. The second is adjacent literals where only the first carries the suffix. The language applies the suffix to the whole joined literal, so the ASCII tail after it is converted too, which is harmless. I also need to confirm that every compiler used reads these sources as UTF-8, which probably means checking the MSVC flags.

A test should fix the exact bytes. For example, `OpisBleduSystemu(EACCES)`, `OpisBleduSystemu(EIO)`, `OpisZaDuzegoPliku()` and `OpisZaDlugiegoOdczytu()` should each equal the escape sequences used today. The test should cover every Polish letter in both lowercase and uppercase, including the uppercase ones in "BŁĄD ZAPISU: ZASTRZEŻONA". It should also check that a pure-ASCII literal passes through unchanged.